The builder test harness can read a build result from the Builder but cannot act as the agent on the other end of a successful result. It cannot take in the object file that follows the result or send back the acknowledgement the Builder waits for. Tests of the successful path therefore cannot run to completion. The harness needs to finish that exchange and report whether it worked.

The fake client in this test file wraps `clientSide` and offers a method that receives the next message and turns it into a `MsgBuildJobResult` through `MsgCreator`. That covers only the first step. After a successful result the Builder probably streams the object file and then blocks until a `MsgBuildJobResultAck` comes back. With no way to drain the file and reply, a test either stalls on that wait or gives up before checking anything useful. I am adding a helper that takes the received result. It reads exactly `getOutputFileSize()` bytes with `receiveFile` into a `Poco::TemporaryFile`, which removes itself when it goes out of scope. Then it sends the ack built from the same result.

The helper returns true only when the received byte count equals the size and the send succeeds. The `&&` means no ack goes out after a short transfer, so a truncated file shows up as a failure and the Builder is not told everything went fine. I am not sure how a zero-size output behaves and should check it. A test should confirm that acknowledging a successful result returns true and lets the Builder's wait end.